The quarter and half-year buttons on the heating-oil statement window (TfiKatastFUEL) always fill in dates in the calendar year the fiscal year starts in. For a company whose fiscal year does not begin in January, such as July to June, this gives periods that lie partly or wholly outside the active fiscal year. Each button should instead give the matching calendar period as it falls within the active fiscal year. Where the year covers only part of that period, the dates should be cut to the year's own days. The quarterly list window has the same fault.

Right now rgExaminaClick and rgTriminaClick take the first four characters of the company's XrisiStartDate as a year and add fixed month-day suffixes. The half-year uses "/01/01"–"/06/30" or "/07/01"–"/12/31", and the quarter comes from a local kFuelQuarters table. XrisiEndDate is never read. For a fiscal year from 2024/07/01 to 2025/06/30, the first half and the first two quarters therefore land in 2024, before the year even begins, when the January to June period the user means is in 2025.

The fix is to place each calendar period inside the span from XrisiStartDate to XrisiEndDate. The quarterly list window TfiCreateDisk needs the same thing, so I will not copy the table again. Both windows will use shared helpers in kepyo/ListPeriods. quarterWithinYear takes a quarter number and the year's bounds. monthsWithinYear takes a month range and the same bounds, which covers the half-years. Both return a start/end pair. The radio index maps to 1-based values: k+1 for the quarter, and months 1–6 or 7–12 for the half. Where a quarter overlaps only part of the year, the result is clipped to the year's days. Where it does not overlap at all, both dates come back empty, as the TfiCreateDisk header will say.

The launcher setup uses hand-built year strings for both windows, so it must change too. The list window will select quarter 0 and call rgTriminoClick. The fuel window's initial dates will come from monthsWithinYear(1, 6, …). Tests should check that a July start opens 2016/01/01–2016/03/31 for a 2015 fiscal year. They should also check each quarter for a calendar year and for a July-to-June year, including clipped and empty cases.